Loading a drummer plug-in built against GTK 2 kills tandor. Once GTK 2 is in the process, the program ends at its first call into either toolkit. Such plug-ins should be refused before they are loaded, and the user should get a clear error saying the drummer uses GTK 2 and cannot run inside tandor.

Today `PluginBundle::load` opens the bundle and calls `loadExecutable` straight away. A GTK 2 plug-in therefore gets into the process before anyone can look at it, and that ends the program. The check has to happen first. I read the executable's own needed libraries through `neededLibraries`, which does not load anything. If it names libgtk-x11-2.0.so.0 or libgdk-x11-2.0.so.0, I refuse the load and record that in a flag. GTK 2 pulled in indirectly, through other libraries, stays out of reach, and the header comment should say so. `release` clears the flag, and `usesGtk2` also requires a bundle to be held.

The caller in `HostFrame::loadDrummer` must tell this refusal apart from a plain load failure. A refused bundle should not trigger the search for a moved copy in the plug-in folders. A copy found in those folders can itself be refused, so that result is collected too. A test should cover both a bundle path and a direct .so path and check the error text. It should also confirm with dlopen and RTLD_NOLOAD that libgtk-x11-2.0.so.0 never got into the process.